Remove the memory-block service slots from the entry table. Nothing should reach memblocks through that table any more. The table and the memblock state should shrink to what is really used, and the extra allocated-size bookkeeping that only the services needed should go too.

Today EntryTable carries a MemblockSlots member. MemblockFillSlots points its slots at MakeMemblockService, MemblockSizeService, MemblockAddressService, SetMemblockSizeService and FreeMemblockService. These are error-free variants of the memblock commands. Because SetMemblockSizeService may never set a block's size above what was allocated, State keeps a capacity array beside sizes, and Release and Replace keep it up to date. Once the services go, nothing reads capacity. The normal commands only ever set sizes together with a fresh allocation, so I can drop that array and its upkeep as well.

I am removing the struct from the table header and dropping the member. I also need to remove the fill code, the memblock_services.h includes and the service definitions. Other modules probably don't call table.memblock, but I still need to grep for that. The tests used the services as helpers. Put and the conversion cases can use MemblockExist, DeleteMemblock, MakeMemblock and GetMemblockPtr. The services test goes away, along with the nullptr check on MakeMemblockService in the failed-allocation test.